With the frames log channel on, each frame's hash is taken by asking the screen for its own pixel buffer before the frame is presented. That read can disturb the frame memo, and the hash may not match the frame the player actually sees. Logging should read the frame as it is finally shown, without changing how the memo draws, so a replayed demo's hashes can be compared with the recorded run's.

Right now `GameApp::present_frame` calls `screen->get_bits()` and hashes the result before `App::present_frame` runs. `get_bits` hands out the image's own buffer, and for a surface it converts the pixels. The frame memo probably has to treat that as the frame being touched from outside. Turning the log on can then change what the memo repeats or draws, which is the very thing the log is meant to check. Any draws the memo is still holding may also not be in the pixels yet when they are hashed.

I'll add `DDImage::read_pixels`, which copies into a caller's vector. It first has the memo draw what it holds. Then it copies from `peek_bits` when that is available. Without a surface it falls back to `get_bits`. Otherwise it locks the surface and converts each row through the format's `to_argb`, for 16- or 32-bit pixels, just as `get_bits` does. It returns false when `no_lock_` is set, there is no format, or the lock fails. Rows past the locked height stay zero. The game keeps the vector in `Impl_` so it is reused each frame, and it hashes after presenting. A test should check that reading pixels leaves the memo's repeat counts unchanged, and that the hashes match with the memo on and off.